With an AO3 catalogue download running in one window, pressing Start in a second window does nothing and gives no reason. The same happens after the first window is closed, while its run is still stopping out of sight. The user should get a "Please Wait" note saying another download of this data is still running or stopping and to start again once it has ended. Separately, quitting during a run must not release the AO3 catalogue manager before the download window has handled its final end notice. That notice may still touch the catalogue.

Today the AO3 catalogue download allows one run at a time. The existing test already checks that a second window's Start is refused: the panel stays at vxp_NOTSTARTED, the Start/Stop button stays enabled, and RunActive stays false. Nothing tells the user why, though. When the first window is closed mid-run, it hides itself and waits for its run to end before going away. During that time a Start in the other window is refused just as silently. To the user the button simply seems broken.

I want the refusal to come with a message box captioned "Please Wait" and the text "Another download of this data is still running or stopping. Start again once it has ended." It must appear in both cases: while the first window's run is active, and while the closed, hidden window's run is still stopping. The second case matters because nothing on screen shows the old run any more. I'll put the check where the start is refused, so both paths give the same wording. I won't add a separate check for hidden windows, because a closing window's run should still count as the one blocking run. The FFN download window gets the same treatment in its own tests, so the wording and behaviour should match across sites.

The second problem is at Quit. If the user quits while a run is in flight, the frame stops the run and tears things down. The worry is the order. The AO3 catalogue manager, ao3_catdata::ao3_catmanager, may be saved and freed before the download panel receives its end event, vx_PP_SRCHDONE_EVENT or vx_PP_SRCHFAIL_EVENT. That handler probably reads or replaces the catalogue data, so freeing the manager first risks a crash or a lost save. The order should be: the window handles its last notice, then Quit frees the catalogue. I'd rather fix that order than make the handler tolerate a null manager. A null check would hide the problem and could drop the new data without any sign.

For the tests, I'll extend OneRunAtATimeAndClosingDuringARunDropsIt with a message recorder. It needs to be cleared after start-up, since start-up already records a note about the missing skeleton file. The test checks for exactly one message with the right caption and text after the first refused Start. It then checks for a second message after a Start made while the closed window is still stopping. The rest of the test stays the same: no request for page 2, the old catalogue kept, then a successful run in the second window.

For Quit, I'll write a test that opens the window through vxID_AO3CATEGORIES on a real VorlixFrame and starts a run delayed by 1000 ms. It waits until the first media page has been requested, then sends wxID_EXIT. A wxEventFilter watches for the two end events addressed to the panel's id. It counts them and notes whether the manager was already gone each time. Filtering by panel id matters, because other panels may send the same event types.

Once the frame is gone, the test expects exactly one notice, none seen without the manager, and the manager released afterwards. That pins down that Quit still frees the catalogue, only later than the window's last notice.